Two faults sit in the code that sets up and repairs the engine's auto-number sequences. First, preparing the sequence table uses a temporary table with a fixed name. A library that already holds a table of that name makes this step fail, or drops that table. Second, a table whose largest key is already the last 32-bit key is seen as holding a wrong sequence row and is "mended" every time. Both should leave the library's own data and correct sequence rows alone.

MakeSequenceTable makes the engine create sqlite_sequence by creating and then dropping a table called TavikSequenceProbe. Nothing stops a user's library from already holding a table by that name. In that case the CREATE fails, or the DROP removes the user's table. The fix is to pick a name no table in the database uses, starting from the same base name, and to quote it with QuoteIdentifier, since a generated name may not be a plain identifier. A name-finding helper already exists under data/schema (WorkingName::Free), and I would rather reuse it than write a second collision check here.

MendRow counts a sequence row as right when it is an integer that is at least the table's largest rowid and at most ?2. ?2 is probably bound to kLastSequence, 2147483646. Now take a table whose largest key is 2147483647, the last 32-bit key. Its correct seq equals that largest key, but it fails the seq <= ?2 test. So the row is judged wrong and gets rewritten on every pass. Raising the bound to max(?2, k.largest) accepts seq equal to the largest key in that case and changes nothing for ordinary tables. No seq below the largest key ever qualifies, and the cap on an ordinary table stays kLastSequence. New rows in such a full table are meant to be refused at write time; I am updating the kLastSequence comment to point to TableRowWriter::ReserveAutoNumber for that. I still need to check that the writer really refuses them.

Tests should cover three cases. A database that already holds a TavikSequenceProbe table should get its sequence table and keep that table untouched. A table whose largest rowid is 2147483647 with a matching seq should report that no mend was needed. A seq above the cap on an ordinary table should still be mended.